Each time a new system info model is set on InfoPage, the page's own attributes model gets one more connection to the attribute update handler. Resets and data changes then make the attributes section update several times over. It should update once per change, however many times a model is set.

Today setSystemInfoModel connects modelReset and dataChanged of the incoming model to updateSystemInfo. It also connects the same two signals of the member attributesModel to updateAttributes. attributesModel belongs to InfoPage and is the same object on every call. So every extra call to setSystemInfoModel stacks one more identical connection, and updateAttributes runs once per stacked connection for each signal. I could move the attributesModel connections into the constructor, which is probably the cleaner home. Passing Qt::UniqueConnection is the smallest fix, though, and keeps the wiring where it already sits. It works here because these are member-function-pointer connections to a QObject receiver. I'll add a comment saying why attributesModel is different from the incoming model.

The connections to the incoming model need a separate look. Setting the same model twice, or leaving an old model connected, could also duplicate updateSystemInfo calls. I'm leaving that alone for now. A test should call setSystemInfoModel twice, reset attributesModel, and check that updateAttributes runs exactly once.